With /es=auto on a network that predicts numbers, training can stop early while the network is still stuck near predicting the training mean. A flat stretch there only means the network has not started learning yet. Auto early stopping should wait until the network clearly does better than the mean.

Today the /es=auto rule stops at epoch t once t − c reaches PatienceAfter(floor, c), with c the last clear improvement (kClearImprovement). The rule never asks how good the error at c is. A numeric network often sits on a long plateau at roughly the mean-prediction error before it begins to learn. So auto patience can run out there, and the job keeps a network that has learned nothing. I mean to add a second condition. There is no early stop while the clear-improvement score is above kAutoMeanShare (0.5) times the score of predicting every validation row with the training rows' mean. I prefer a mean baseline to a longer floor or a bigger kClearImprovement, because it targets exactly the "not yet learned" state. It does this without making healthy runs wait longer.

ValidationWatch computes the mean score once, before training, and only when patience fits the curve. A classifier, an empty training set, or no validation rows leave the mean score at infinity, so the check always passes for them. The header comment needs to describe this. Tests should check three things: a plateau at the mean does not trigger the stop, a network under half the mean's error stops as before, and classifiers are unaffected.